When the chosen sound output cannot be opened at the start of a pass, because it was unplugged, is busy or refuses the format, the announcement fails outright with a terse English error. Operators get "Failed to create DirectSound device" or a hex code and hear nothing. A stream that the device or its sound server kills mid-pass is only noticed after many empty polls, and then reported as a bare "Audio output error". The final drain can also cut off the tail that the device still holds.

Wanted: a pass that cannot open the chosen device should fall back to the default output and tell the operator so, in Hungarian. A lost stream should end the pass at the next poll with a Hungarian message naming the device and the cause. Operators should be able to pick a device by name as well as by number, and to see which device is actually playing. The drain should play everything out.

Today Prepare resets the wrapper, opens the device at FDeviceNumber and creates the buffer. Either failure throws: "Failed to create DirectSound device", or "Failed to create DirectSound buffer" with the result code glued on in hex. An out-of-range number throws "Invalid device number". During playback, DoOutput only watches QueryOutputSpace, so a stream the server ended looks like a device with no room. It takes kMaxPolls (17) polls before "Audio output error" goes out. StartOutput's result is ignored. Drain sizes its rounds from BufferBytes alone, so whatever the device holds past the play cursor is dropped by the final stop.

The wrapper's GetStatus can now report kBufferLost together with a LostCause, plus device underflows, the realtime flag and LatencyFrames. I'll use it. A DeviceLost helper calls GetStatus, stores the underflow count and the realtime flag, and on kBufferLost sets the exception message from SoundMessages::PlaybackBroke with System->ResultText of the cause, then posts OnThreadException. I call it after each NotePoll and in each drain round. In the drain a lost device also does SetActive(false) before returning false. The 17-poll fallback stays for devices that report no error, but with a Hungarian text built from the kDeviceNotTaking cause. A failing StartOutput now throws with the same kind of message, where before it was silently ignored.

For opening I'll factor the open-and-init pair into OpenOutput(Number). It resets the wrapper on a buffer failure so that a retry starts clean. BufferBytes has to be computed before the first open, so I move the open below the size calculation. If the chosen device fails and it is not 0, I try device 0. Only if that fails too, or the chosen device was already 0, do I throw CannotOpen with the chosen device's name, the cause text and the code. On fallback I write FDeviceNote under DeviceTextsLock and post OnDeviceNote. The post has to come after FPlayingDeviceName and FPlayingDeviceNumber are set, so a handler reading them sees the device actually playing. Every pass reopens its device, so a chosen device that comes back is used again on the next pass. I considered remembering the failure across passes and rejected it.

The per-pass state gets reset in Prepare: underflows to 0, realtime to false, and the note cleared. The text fields are read from any thread, so they are std::strings behind a mutex rather than atomics. ChooseDevice resolves a number or a name through ResolveDeviceChoice and sets the device number only when a match is found. PlayingDeviceName and DeviceNote copy their strings under the lock. The cinttypes/cstdio includes go because the hex formatting moves out of this file.

For the drain, held is LatencyFrames times the state's FrameBytes, and it is added to BufferBytes before the round-up. If GetStatus fails, held falls back to 0, which keeps the old count. The UINT32/INT32 saturations stay.

The header comment needs updating, and the tests must pin the numbers down. The short-clip drain should take 15 rounds at zero latency, 16 at 5024 frames and 17 at 5025. The device-name strings in the virtual system become Hungarian, and the invalid-number text must say "Nincs ilyen számú hangkimenet: N (a választható számok: 0–1)." Further tests should cover fallback to the default output with the note and OnDeviceNote, failure when the default also fails, a mid-pass loss ending at the first poll, a loss during the drain, and ChooseDevice by name.